When the print scheduler refuses the connection or does not answer, the auto-printer still shows 監視中 (watching), as though all were well. The user is not told that printing is stuck waiting on the printer. The watcher should show a distinct 接続待ち state for the printer whenever the last run found the scheduler refusing or silent. It should go on retrying those events the way it retries a refusing queue, and return to watching once a run gets past the scheduler. The hold-back and warn-after delays should also be testable without racing real time on a slow machine.

Today, when a check finds nothing ready, or every ready race held back, it sets state_ to Watching. runNow does the same after a run. Nothing records whether the run reached the scheduler. A silent or refusing scheduler therefore leaves races ready. holdBackWhatWasLeft holds them for retryAfter, and the state line says 監視中 the whole time. The only place the user learns of it is the message box.

I want a WaitingForPrinter state and a flag, schedulerUnreachable_, that runNow sets from the run outcome. I would rather not set the state directly at each site. An idleState() helper that picks WaitingForPrinter or Watching can replace both assignments of Watching, in check() and in runNow(). There is one subtle case. A busy run, where another desk holds the meet, never asked the scheduler, so it must leave the flag as it was instead of clearing it. stop() has to reset the flag along with the rest. Waiting for the folder still takes precedence, because waitForFolder sets Waiting. The retry path stays the existing hold-back, so the refused events are tried again after retryAfter, the same as for a refusing queue.

The timing side matters because tests of "not again until the delay" are flaky with QDeadlineTimer, which reads real time. I'll replace it with a steady_clock TimePoint taken from an injectable Clock in Timing. That clock defaults to steady_clock::now, and a hasPassed() helper compares against it. held_ and unreachableUntilTold_ both become TimePoints, and holdBackWhatWasLeft and waitForFolder compute deadlines as clock() plus the delay. The poll interval stays a real timer. The unit tests can then use a hand-turned clock and wait on change notifications instead of idling.

The window test should pin down the following. A silent scheduler puts the desk in WaitingForPrinter, with the 接続待ち line and the reason in its tooltip. The message is told once across several retries, and nothing is marked. Once the printer stops refusing, the race prints, the message goes away, and the state returns to Watching.